The reconciliation's account lookup for expense and subfunction codes that the files leave out is still tied to the bimester's dates. It should depend only on the entity and the codes, so that each finding names exactly the accounts behind the omitted money.

In BimonthlyRun::execute, the despesa and subFuncao sections install an accounts callback. Today it passes m_dm.Conexao(), bimesterDates, the entity and the codes to expenseAccounts and subFunctionAccounts. The accounts behind an expense or subfunction code come from the budget structure, such as the "Dotação inicial" an account carries. That structure probably does not vary within the year, so filtering by the bimester's dates adds nothing, or it shapes the listing incorrectly. I will drop the dates argument from both helpers, update their declarations and definitions, and drop it from these two callbacks. revenueAccounts keeps its dates and fragments, because revenue is a different case.

Other callers need a look. The benchmark in main calls the new signatures and times the account lookups against the generation run, so those calls must build with the new signatures. The test should pin the wording of the fourth finding: its problem text must end with the health heading followed by only "3.3.50.43.00 - Subvenções Sociais", rather than merely containing that line. That way a stray extra account would fail the test.